The Room class keeps all of its state as one long, flat list of members: draw list, critters, egg-hatch signs, tricks, walking, lift and doors, care panels, edit-mode grabbing, seed panel, weather and sky values. Nothing shows which field belongs to which feature, so it is hard to see what a function touches or to move a feature elsewhere safely. I want that state grouped by concern, so each access names the area it belongs to. Game behaviour must not change: same draw order, same lift and hatching visuals, same hover rules.

Right now buildDrawList, drawDrop, drawPetSlot and drawDrawList read and write bare Room members: drawList, henEggDrop, hatchProgress, crits, trickDepth, liftPetIn, liftInside, petX, jumpY, trick, carried, and the panel flags feedOpen, editMode, seedsOpen and careMore. The update loop, housekeeping and the free sky and room-look helpers do the same with flash, moonPhase, roomTemp, liftState, cardIndex and many more. Each name is fine by itself. The trouble is that all of them sit side by side in one namespace, so a line like the hover check in drawDrop mixes fields from three features with nothing to separate them.

I'm grouping the fields into plain member structs named after what they serve: drawing for the sorted draw list, animals for crits, henEggDrop and the card fields, signs for hatchProgress and bedWishSaid, activity for act, trick, trickDepth and the butterfly position, walk for petX, targetX, jumpY and walking, doors for the lift, door and shownRoom state, care and sowing for the panel flags, hand for editMode, carried and grabbing, climate for the sky and temperature values, and fx for particles. I considered a larger split into separate classes, each with its own methods, but that would move logic around and make behaviour changes hard to spot in review. Plain structs keep most method bodies the same apart from the added prefix; drawPetSlot and the update loop also drop or merge calls. The members stay reachable from outside, because free functions such as skyLookOf and fillRoomLook read r.climate.flash and r.doors.liftState directly.

The edit is mostly mechanical, so the risk is a field placed in the wrong group or a read that no longer matches its write. In buildDrawList the reset at the top has to reach the same fields as before: the draw list is cleared, henEggDrop goes back to -1 and hatchProgress to 0. The first hen_egg drop still claims henEggDrop, and the pet's sort key still comes from the bed, from trickDepth, or defaults to 146. The stable insertion sort stays as it is, because the frame must not allocate. It only reads through drawing.drawList now.

drawPetSlot also stops calling drawVisitor. The visitor probably gets drawn somewhere else in the frame, and I still need to check that it is drawn exactly once and at the right depth. The update loop in another file changes its calls in the same way: particles and fly icons go through one step over fx, and porchTick takes fewer arguments. Those call sites need to agree with the new grouping.

The rest is the header declaring the groups, and every remaining reference across the Room sources being rewritten to the grouped names. The compiler will catch any bare name I miss. It will not catch a field that ends up in two groups or one whose default initialiser is dropped, so I'll check that each group keeps the defaults the flat fields had.

Tests should show that nothing visible moves. Rendering a room with a toy in trick pins it to 147 in front of the pet. The pet in bed sits one row below the bed's y. The hatching wobble starts only above 0.8 progress and the crack above 0.92, on the first hen_egg drop only. Drop hover is suppressed while any of the four panels is open. The pet rises with the lift car in proportion to its closeness to the car, using the existing 14-pixel falloff.